The bill arithmetic still passes amounts around as floating-point reais and only rounds to cents at a few points, so its tests have to convert to cents by hand to compare. The kinds of bill are bare numbers (0, 2, 3, 6). When a total is split into instalments, the leftover cent goes on the first part. A down payment larger than the amount being split has no defined result. I want every amount held as exact cents and the bill kinds named. The leftover cent should go on the last instalment, and the instalment label should read that way. A down payment above the base should leave the later parts at zero. The tests should pin all of this to the cent.

Today the tests for the bill calculation set plain doubles on ContaCalculo and compare against doubles, for example a total of 102.0 or a late fee of 2.01. Where exactness matters they go through emCentavos by hand. The instalment case adds emCentavos(v * 102 / 100.0) for each part and compares that against the total. They set tipoFechamento to 0, 2, 3 or 6 and reach cronograma and reciboContaAberto as static members of the FechamentoConta window. So the file needs the window's header even though it tests the arithmetic apart from the window.

The calculation header is moving to whole cents for every amount, held in Dinheiro, with TipoFechamento naming the eight kinds. Each decision is then exact by type, and nobody can forget a conversion. I could have kept the doubles and added more emCentavos checks. That leaves the same trap in every new test, so the tests should follow the type instead. I keep the data tables in double columns, since they read well as reais. Two local overloads named D turn a value, or a list of values, into Dinheiro. Where QTEST matches a row against a double column, I compare emReais(). Everywhere else I compare Dinheiro with Dinheiro, including the zero checks against a default Dinheiro. For that I include a support header that probably gives QTest a way to print and compare Dinheiro. cronograma, reciboContaAberto and the ParcelaPlano type now come from servicoconta.h, so the window's header and QSqlQueryModel are no longer needed here.

The behaviour change is where the remainder cent sits. valoresParcelas moves it from the first part to the last: 100 in 3 becomes 33.33, 33.33, 33.34, and five cents in 3 becomes 0.01, 0.01, 0.03. The automatic down payment therefore becomes 33.33. The label follows suit. textoParcelas takes the first part as the common one and shows a differing last part after it. Without a down payment the label reads "2 * 33.33 + 33.34". With the 33.33 down payment the label is built from the remaining parts, 33.33 and 33.34, so it reads "+ 1 * 33.33 + 33.34". I also add the check that a down payment of 40 gives "+ 2 * 30.00".

There is one new edge case: a down payment of 60 on a base of 50 over 3 parts. It should give 60, 0, 0, with no negative later parts. Those parts do not add up to the base, so the sum check runs only when there is no down payment or it does not exceed the base. The other cases keep asserting that the parts add up to what they share.

The late fee on several instalments is now worked out per instalment. I sum each part plus multaParcela(part, 2), which is 34.01 + 34.00 + 34.00, and expect that to equal the total of 102.01 and the fee of 2.01. This replaces recomputing the fee with a floating multiply. The per-table checks that the single payment row is never negative and pays exactly what is due now compare Dinheiro directly.

The other places that build ContaCalculo or call valoresParcelas probably need the same migration. That includes the bill window, which now reads the divisor for the service charge and types amounts through the keypad. They should get a look for code that still relies on the cent being on the first part. The tests should pin the part lists exactly, their sum, the label strings, baseParcelas going to zero when the voucher covers everything, and the receipt bytes for 1250.50.